When the JPEG decoder is narrowed to a region around the visible area, some visible pixels at the left edge can come out different from a full decode of the image. This happens in images with subsampled colour. Every visible pixel should match the full decode exactly, so that a cropped decode is indistinguishable from a full one.

Right now the decoder keeps a margin of kMarginBlocks = 2 blocks around the visible part. The reasoning in the comment was that block smoothing reads two blocks on each side and fancy upsampling reads one sample, and two blocks seemed to cover both. That undercounts. Take a visible column that starts a block of subsampled colour. Fancy upsampling needs the chroma sample just before it, and that sample lies in the previous block. That previous block is then smoothed using two blocks beyond itself. So the dependency reaches three blocks out, and the decoder treats the crop edge as a picture edge inside that reach, which changes the result.

The fix is to raise the margin to three blocks and rewrite the comment so it spells out this chain. The alternative of special-casing subsampled images is not worth the complexity, because one extra block costs little. A test should decode cropped regions whose left edge falls on a chroma block boundary in 4:2:0 and 4:2:2 images, and compare the pixels against a full decode. The rows above, which are handled by skipping, probably need the same check.